When a method invocation passes an object for a scalar or structure parameter (int, bool, char, double, QFRect and the like), an object that cannot become that type is not handled consistently. Examples are an unrelated class, nil for a bool, a QFValue holding a point when a rect is wanted, a number too large for an int, or a string for a char. Such an object should be refused with QFInvalidArgumentException before the method runs, the same way other bad arguments are refused. The invocation code should also stop keeping its own copy of the object-to-scalar conversion rules.

Today, when an argument entry has the letter '@' and the parameter is a scalar, QFReadMethodArgument calls convertObject and then returns true no matter what. convertObject is a switch over QFArgumentType that calls the QFGet…FromObject helpers, one per type, and returns nothing. So the call goes ahead whether or not the object can really become the parameter's type. Whatever the helper does with a bad object is what the caller sees. That is probably a quietly stored default, or an exception under some name other than QFInvalidArgumentException. Neither matches how the rest of this file refuses a bad argument, which is through refuse() and its index-bearing message.

The same knowledge is copied in several places. box() has its own switch that turns each scalar and structure back into a QFNumber or QFValue. The file has its own isNumericLetter. The attribute code next to it is dropping its own copies of the same tables in favour of the shared value-conversion routines. So I want this file to use the shared routines too, instead of fixing the copy here. For reading, QFConvertObjectToTypeLetter already answers whether the conversion worked, and that is the signal convertObject lacks. For boxing, QFCreateObjectForTypeLetter replaces the long switch. For the letter test, QFIsNumericTypeLetter replaces isNumericLetter in all three places it is used.

Two cases stay special. The first is the character parameter. It currently takes a QFNumber's int value as a char, or a 'c' value otherwise, and a string does not convert. I am not sure the shared conversion for 'c' treats a number that way, so I keep that path as its own small function. Boxing a char likewise stays QFValue::createWithChar. The second is size. Its letter in an entry is not the letter the value conversion uses, so I add a small mapping that gives 'S' for size and letterOfType for everything else. Objects and pointers are untouched.

For the refusal itself, I run the conversion inside QFGuard and ignore whatever exception it raises. If it raised, or if it reported failure, I call refuse("Argument %d cannot become the parameter's type", index). That way every failure, whether it surfaced as an exception or as a false return, ends up under the invocation's own exception name. The refusal is the argument's fault, not the conversion routine's, so reporting the inner exception's name would mislead callers. convertObject now takes the index and returns bool, and QFReadMethodArgument returns that result directly.

I need to check that no caller relies on the '@' path always succeeding. I also need to confirm that the shared routine's rules match the old ones for the cases that used to work, such as numbers into ints, floats and bools, and QFValue rects, points and ranges. A quiet change there would surface as a different stored value rather than as a refusal.

The test should go through QFGetTypedMethodInvocationArgumentPointerAtIndex with an '@' entry and expect QFInvalidArgumentException for each of these:
- an int from a probe object;
- a bool from nil;
- a double from a point value;
- a rect from a number;
- a rect from a point value;
- an int from a 64-bit number of 2^40;
- a char from a string.

It should also invoke a real method with the probe itself where its int level parameter is, and check both the exception name and that the probe's level was never set, which shows the refusal happens before the call.